The report command line has no test showing what happens when the output path names the very record being reported. It might be read as DOCX or PDF output and written over the record. We want a test that pins down the expected behaviour for both extensions: the command exits with status 1 and the record file keeps its contents byte for byte. The test should still catch this when the output path is spelled differently but resolves to the same file.

Today the CLI test walks through report arguments and checks the written pictures' sizes, but nothing covers the case where the output and the record are the same file. The save-dialog path already refuses to overwrite the record being viewed. The command line should hold to the same rule, whatever output format it infers. So I will copy the example record under the names record.docx and record.pdf. For each one I run QTA_CLI with that copy as the input and, as the output, the same file reached through "dir/./name". That checks the comparison is made on the real file, not on the raw string. I expect exit status 1, and the copy must equal the example byte for byte.

Comparing whole files needs a content reader. Several test files each define their own local Content helper, and two test files define an identical PictureShell that returns TestPng of the chart's size. Rather than add yet another copy, I will move these into shared support headers, file_content and picture_shell. The other tests then call test::FileContent and test::PictureShell, so their local copies and stray includes go away. The PDF test's pdftotext page splitter also becomes a shared test::PdfTextPages; I still need to check where that helper lives.